The uploader's transfer tests have grown repetitive and are awkward to extend. The Sirvex idle status text is written out separately in more than one test file. The firmware fixture has to be rewritten after it is built whenever a case needs one more record. A local helper repeats the lookup of a file byte with 0xFF for gaps. The PIC24H and dsPIC30F Tamrix transfers sit in two near-copies that check different amounts. I want these tests shorter and shared where they overlap, with each target checked the same way, and with no loss of the behaviour they pin down.

Today the test file defines kWaiting, the Sirvex idle status, and another test file defines the same string. If the status ever changes, one copy could drift. I will move it to the shared test header, next to the other fixture constants, with a note that it is Sirvex's idle status, and drop both local copies. The header also holds FirmwareFile. It is the natural owner of a byte lookup that gives 0xFF for addresses the file leaves out, so I will add an at() method there and drop the local fileByte helper.

FirmwareFile's constructor builds the records, keeps them in a public lines vector, and writes them through write(). The failure test copies lines, puts its own record just before the end-of-file record, and calls write() again. The failure test only ever adds one record, so I will have the constructor take that record. It goes in just before end-of-file, the same place the test put it, and the file is written once. Then lines can become a local in the constructor, write() and its bool return can go, and so can the functional include. Rig forwards an extraRecord argument to FirmwareFile. Because file is constructed first, the hex file exists before the controller and simulator start. In the failure loop, the missing-file case passes an empty record and asks go() for a path that does not exist. Cases with an empty record string also add nothing, as they do today. The file name drops out of the SCOPED_TRACE text. The policy, simulator options and shown text should still tell the cases apart, but I need to check that this holds for every case.

In expectImage, the configuration check walks all eight words and builds an optional for each one. A simpler way is to start from an empty container of m.config's own type, which is probably an array of optionals, and fill the first configWords entries when all is set. Each entry is a flag byte (0 when the file has the word, 1 when it does not) followed by the word's two bytes. Then one comparison covers the whole container. Words past configWords stay empty, as before.

The two Tamrix tests differ only in simulator options, the device line shown, row size, configuration word count and refusals. I will turn them into a loop over a small table: "--refuse 2" with PIC24HJ256GP206, 512, 8 and 2 refusals, and the dsPIC30F2010 options with 32, 7 and 0. Each case then gets the full check. That means the completion message, the status run from "Reading Target Device ID" plus the last two lines, the first and last titles, the image, the flagged word 1 and the refusal count. The dsPIC30F case only checked the found line and the image before, so this is stronger. Word 1 is within seven words and the file has no word 1, so "01ffff" should hold there too.

In the Sirvex test, I will join the first four and the last two progress lines into one comparison, so a single failure message shows the whole sequence. That test also checks that no message box appeared. I plan to drop that check, and I should make sure that is acceptable.

Beyond the header, a few other files could use the same tidying. The port-name test has a redundant check, the hex record checksum could use std::accumulate, and the reader table has a repeated EEPROM base record. Each test must still fail on real regressions. The important ones are the preserved reset bytes, rows written in the right order, config words being flagged, refusal counts and the failure timing bounds.